When a backup being restored holds ledger rows of one fee year whose ID numbers differ only in letter case, the restore fails. The message it gives tells the user to merge the rows and restart the program. That is wrong here, because the rows belong to the backup and not to the live database. The restore should instead say the backup itself cannot be restored, and name the clashing numbers.

TakeRestored checks the backup's kind and completeness, then calls Ensure(restored) to bring it up to this build's schema. One step of Ensure, StoreIdNumbersInCapitals, refuses a ledger that has rows of one fee year with IDs differing only in case. It throws a DbError whose text says to merge them before starting the program. That advice fits startup but misleads during a restore, since the live database has none of these rows. I can't just catch DbError, because that would relabel every failing step. So the schema code throws a dedicated IdNumbersTwice subclass that carries the listed "number/year" clashes. I catch only that type around Ensure and rethrow a db::DbError that blames the backup and repeats e.clashes(). Any other error passes through unchanged.

The header comment for TakeRestored needs to mention this DbError. A test should restore a backup holding such a pair and expect the backup-specific message with the clash list. It should also check that startup still shows the merge advice.